Two kinds of duplicated logic in the formula engine need cleaning up. `ClearWork` and `Clear` each carry their own copy of the list of painting and result fields to reset, so they can drift apart when a field is added. The `(X, N)` functions (`Window`, `Statistics`) each repeat the same code to fetch the series and the period and report them when missing. The wanted outcome is one definition of each, with no change in behaviour.

Right now `ClearWork` and `Clear` both clear the same set of fields: `work_`, `workIndex_`, `derived_`, `drawing_`, the technique, symbol and period names, and `drawK_ = -1`. `ClearWork` also wipes the compiled formula state: constants, source, steps, plans, `plansValid_`, `startBar_`. `Clear` also clears `inputs_`. I'll pull the shared part into a private `ResetResults` and have both call it. `ClearWork` keeps its formula-state resets and `startBar_ = 0`. `Clear` keeps `inputs_->Clear()`. A new result field then only has to be added in one place. The order changes slightly in `ClearWork` (results first, then constants), but these are independent clears, so that should not matter.

For the argument fetching, `Window` and `Statistics` both call `SeriesArg(args, 0, true)`, bail out on null, then call `NumberArg(args, 1, …, "未定义!")`. I'll add `SeriesAndNumber`, which does exactly that and short-circuits, so `NumberArg` is never reached when the series is missing. That keeps the same single error per failure. Other callers with an `(X, N)` shape probably exist and are worth a look for the same swap. A test should check that missing-series and missing-number errors still produce the same messages, and that `Clear` followed by a rerun still leaves `drawK_` at -1 and the results empty.